Requests built for the online server put only the bare host in their Host field. When the server is configured on a port other than 80, such as the default 8080, the field omits the port. The Host field should name the port the way the server address does, so requests match the server actually contacted.

Today GetOnlineServerAddress builds "http://" plus the host and appends ":<port>" only when the port is not 80. The request builders, BuildFormPost and BuildVersionCheckRequest, take only the host, so their Host line never carries a port. I want one place that formats host plus optional port. GetOnlineServerAddress and the request builders should both use it, so the two cannot drift apart. Appending the port at each call site would copy the 80 rule into several places. The builders therefore need the port as a parameter: BuildFormPost, BuildLocationListRequest, BuildSignUpRequest and BuildVersionCheckRequest. Their callers probably need updating too.

The test here pins the formatter's rule directly. It checks the default-style 8080 on an IP host, an omitted 80, an unusual port such as 443, which still gets a suffix, and a one-character host with port 1.